Making a batch file from a logon that has no typed password does not work properly today. This happens when libpq finds the password in ~/.pgpass or in PGPASSWORD, whether the connection is direct or goes through the SSH tunnel. The dialog should still write the executable script and the logon into the task file, with an empty password. The confirmation message should tell the user that the scheduled run will look for the password in PGPASSWORD or ~/.pgpass, so unattended runs don't fail without explanation.

The batch file dialog probably treats an empty Logon->Password as a logon it cannot use when OK is pressed. It may refuse to write anything, or it may produce a message that assumes a stored password. That is wrong for people who rely on libpq's own lookup. For them an empty password is normal, and the run will find the password the same way the interactive session did. The tunnelled case needs the same handling. There the SSH credentials are filled in and saved, but the database password is still empty. Whatever branch builds the message for a tunnelled logon has to accept that too.

I would not ask for a password or invent one. The right result is to write the empty Password into the task file as it is. The dialog should still create the script and mark it executable. The confirmation should name both PGPASSWORD and ~/.pgpass, so the user knows where the run will look for the password. The existing "File ... Created." opening stays as the start of the message.

The test should loop over the direct and tunnelled cases and remove the script before each pass, so one pass cannot satisfy the other. It should check that the message starts with the created-file text and mentions both password sources. It should check that the script is executable. In the [SourceDB] section it should check that Username is "loader", Password is empty, and UseSSH is "1" or "0" to match the case.